In prefix search, a query that is itself a complete indexed word still gives every longer word that starts with it the ordinary prefix weight. Those extensions can crowd out pages that contain the exact word. When the typed text is already a real key, its prefix extensions should rank lower, so exact hits stay on top.

Right now Match looks up the query's SearchKey with FindKey. It scores every form's postings with kExact or kFolded, depending on whether the folded form equals the folded query. Then, when prefix is set and the key is non-empty, it walks FindPrefix(match.key).best. Each page is passed to Consider with ranking::kPrefix times impact over kImpactScale. That prefix factor is the same whether or not the key exists as a word. A finished word like "run" therefore lets "running" and "runner" score nearly as well as the exact hits.

I'll note during the exact lookup whether the key has any forms. An entry with an empty forms list should not count. I'll then choose a separate, lower factor for the prefix pass when it does. I'm keeping one FindPrefix pass instead of skipping prefixes entirely, because users may still want extensions, just ranked lower. The new constant has to be added to the ranking header, probably below kPrefix. A test should check that for an existing key, a page found only by prefix scores below kPrefix's level. It should also check that a non-key query still uses kPrefix.